Member variables across the desktop code use the `m_` prefix, which doesn't match the naming convention the rest of the project follows. Rename them to the trailing-underscore style, with no behaviour change, so the codebase reads consistently and new code has one pattern to copy.

RunLog stores its folder in `m_folder`. The constructor sets it, `FilePath` appends "/runs.log" to it, and `Append` passes it to `QDir().mkpath` before writing. The other desktop classes use the same prefix: frmMain, SingleInstance, RunNotices and TrayIcon. I'm renaming the member to `folder_` in the header declaration and at every use in RunLog, and doing the same sweep in those other classes, so the whole module uses the trailing-underscore convention in one pass instead of leaving a mix.

This is a pure rename. The path building, the mkpath guard and the `kMaxBytes` size check keep their current logic. The main risk is a missed reference. A stale `m_folder` would just fail to compile. A rename that accidentally captures a local or parameter with the same new name is the subtler case, so I'll check that none of the new names collide. Existing tests should pass unchanged, and no new test is needed beyond the build itself.